The times-received counter graph plots each minute as a point in whatever symbol and size the series already carries. At the design's text size those points are hard to pick out over the grid. On a day-long span, larger points run together into a solid band instead of a row of separate minutes. The points should be clearly visible squares whose size follows the desktop's text scaling. They should shrink when minutes are packed closely so that neighbours stay apart, while never dropping below a small readable minimum. The series' own symbol settings must be unchanged after drawing.

Right now drawCounter insets the graphics by the text gap, sets up TextRoom to reserve room for the titles and axes for this one drawing, and then calls Draw on the graph. The point markers are whatever PlotSymbol and PlotSymbolSize the series carries. Nothing adapts them to the scale or to how many pixels each minute gets. That is why the points are either too faint or, on a full day, merge into a band.

I'll follow the same pattern TextRoom uses: a scoped object that overrides the series for one drawing and restores it in its destructor. To size the points, I work out the plot body width: the inset width minus the graph's left and right margins and the series' Y-axis width at the current height. From that and the X span I get pixels per minute, since the span is in seconds and I multiply by 60. I take the floor of that and subtract 2, one pixel for the square's outline and one for the gap. I then clamp the result between 3 and 7 pixels, each scaled through scaledPixels so larger desktop text gives larger squares. If the span or the body width isn't positive, I fall back to 7 pixels per minute at the scale. Because the symbol size is in the graph's resolution units, I divide by GTResolutionScaleFactor, round, and keep the result at least 1. Symbol 4 is probably the filled square and still needs a check.

PointsSeen has to be built after TextRoom, since the body width depends on the margins that TextRoom sets. Copying it is disabled so the restore happens exactly once. A test should check three things. A wide graph with few minutes gets the 7-pixel maximum. A day-long span clamps down to the 3-pixel floor. After Draw returns, the series' original symbol and size are back.